When I drop more files into the queue while a conversion is already running, they do join the run, but two things go wrong. The progress text keeps the old total, so it does not count the new files. The new file's movie also does not get a name of its own: dropping "held.mkv" while "held.avi" converts can give both the same output name, so one movie would overwrite the other. Files added mid-run should count in the progress text straight away, and each one should get an output name no earlier movie of the run uses.

Today GiveOutputNamesOfThisRun names every row once, at the start. It walks the rows with a set of names already taken, compared in lower case. When a name is taken, it tries the stem with "-2", "-3" and so on before ".mp4". StartRow then reads the output column of the current row as it is. A row dropped after the start never went through that pass. Its output column probably holds the plain name from OutputNameFor, which can equal the name of an earlier row. The progress text divides by progress_.rowCount. That value probably stays at the count from the start, because nothing refreshes it when rows come or go.

For the count, I'll connect to the rowsInserted and rowsRemoved signals of the queue list's model in the constructor. The handler sets progress_.rowCount from window_.RowCount() while holding progressMutex_, since the progress text seems to be built under that lock. Handling removals as well keeps the total honest in both directions.

For the names, I could run the whole naming pass again whenever a row is dropped. That could rename rows that are already converted or converting, and their files are already on disk. Instead I'll move the suffix loop into a helper, FreeName, in the anonymous namespace, and use it in both places. At the start of the run nothing changes. In StartRow, just before a row starts, I gather the lower-cased output names of all earlier rows, pass the row's own name through FreeName against that set, and write the result back with SetRowText before the entry and its output path are built. Rows named at the start are already unique among themselves, so for them this does nothing. Dropped rows are added after the existing ones, so checking against earlier rows is enough: each later row gets its own check when its turn comes. FreeName takes the stem as the name minus its last four characters, so it relies on the name ending in ".mp4", as OutputNameFor's result probably does. Building the set again for every row costs quadratic time in the row count, which is trivial at queue sizes.

The test queues an input that the scripted runner holds until it is released, for example "held.avi". It drops "held.mkv" during the run, then releases the held input. It should check that both rows end as Completed, and that a status text "(1/2)  held.avi  100%" was emitted. Row 1's output should read "held-2.mp4", and its entry's outputPath should point at that name in the output folder.